The numeric-entry tests have a separate small test that only checks how numbers are displayed, next to a larger table-driven test of the same fields. The display check belongs with the field check: a field both reads and shows its numbers. Fold the fifteen-significant-digit checks into the main field test so one test states how entry text is read, rejected and displayed. Rename that test to say so. This matches the broader tidying of the test suites into fewer, fuller tests.

Right now `FieldsAcceptTheirNumbersAndNameWhatIsWrong` runs a table of text, field, expected message and value, and checks both the message and the `EntryFault` kind. A separate test, `NumbersShowWithFifteenSignificantDigits`, checks that `FormatEntryDouble` gives "12", "0.05", "-20" and "0.333333333333333" for 12.0, 0.05, -20.0 and 1/3. That test also carries an unrelated check that `MaxCharsMessage(128)` produces the 128-character limit message. The locale test in between already checks `FormatEntryDouble(0.05)` under a decimal-comma locale, so the formatting behaviour is split across two places.

I'll move the four `FormatEntryDouble` expectations to the end of the main field test, after the table loop, under a short comment. I'll rename the test to `FieldsAcceptTheirNumbersNameWhatIsWrongAndShowFifteenDigits` so a failure name still says what broke. I won't put formatting into the case table: those tuples describe parsing of text into a field, and a separate column for the formatted value would not fit the 1/3 case, which has no entry text. The locale test stays as it is, since its 0.05 check is about the locale and not the precision.

The `MaxCharsMessage` assertion doesn't belong to number display. It leaves with the old test and does not move into the merged one. Before I drop it I need to check that the max-characters message is tested somewhere else. If it isn't, it should go next to whatever test covers text length limits, not into this one. The 1/3 case is what pins the fifteen-digit precision. The other three cases pin that trailing zeros and the decimal point are dropped and that the sign is kept.